A memcpy call in IoThreadRunner::WriteJpegInformation, the one that copies the chrominance quantisation table, runs past the project's line-length limit. Its twin in the reader side's ConsumeJpegInformation does too. Both should be wrapped to match the project's formatting style, with no change in behaviour, so style checks stay clean.

In WriteJpegInformation, the second memcpy writes the chrominance quantisation table into the buffer at offset 12 plus kQuantisationSize. It sits on one line, and that line is far longer than the others around it. ConsumeJpegInformation on the reading side has the mirror-image call with the same problem. These are the only two overlong lines I need to touch here. The fix is a pure reflow: break after the source argument and line the size argument up under the first argument, which is what the formatter would produce.

I am not going to bring in a local variable for the offset. That is tempting since the expression shows up on both sides, but it goes beyond formatting. A simple rewrap keeps the writer and reader visibly symmetric, which makes it easy to check that the offsets match. No test needs to change, because the behaviour is identical. The existing round-trip of the JPEG info packet should still pass as it does.